"Save As Object" can only write the whole animation of an image as one library file. There is no way to save just one object, such as a head taken out of a multi-object scene, on its own. When a library is opened with "Edit Library" and changed, it also cannot be written back as the single object it was. The command should save one object when that is what the user means. If the image holds exactly one library object, that object is saved. If there are several objects and one is selected, the user is asked whether to save the whole animation or only the selection, and can cancel. A library object saved alone keeps its own length. The UI also needs to know an object's source library file and how many objects an image holds.

Today `saveImageAnimationAsLibrary` loads the image's scene through `loadImageScene` and collects every slot that is not hidden. It takes `last` as `max(0, lastFrameIndex)` and calls `computeFrame` for each frame at `f / last`, or at 0 when `last` is 0. It stores each slot's vertex positions in a map and passes them to `saveAnimationAsLibrary` through the `framePositions` callback. Both the slot list and the frame count are fixed to "everything, over the image's time", so nothing in it can describe one object.

I want to avoid copying that whole body. I will split it in two. The first part computes the frames for a given slot list and frame count, and handles the progress title, the cancel check and the fallback to a silent prompter. The second part loads the scene and picks the slots: all visible objects when the slot is -1, or just the requested one. The public whole-animation function then calls this shared code with -1. A new single-object entry calls it with a slot, after first refusing a negative slot with "no object is selected". Finally the writer is chosen: `saveAnimationAsLibrary` for the whole scene, or `saveObjectAsLibrary` for one object. I still need to check that the single-object writer writes no thumbnail entry and lets the object's first texture stand for it, as the header promises. I also need to check the texture-group bookkeeping the writer now keeps.

Length is the subtle part. A library object has its own `ownLastFrame`, so saving it alone should record that many frames, not the image's count. Time, though, must still be the image's time, because bindings to other objects only make sense there. So I separate the number of frames written from the divisor. The divisor becomes `max(1, lastFrameIndex)`. For the whole animation this is the same as before, including the zero-frame case where frame 0 maps to 0. An ordinary object saved alone keeps the image's length. A slot at or beyond `objectCount` is refused with a message naming it, rather than indexing out of range.

Choosing what to save needs the object list without loading every library file it refers to. I will read the stored animation record with `forRewrite` set, and that reading is shared by three helpers. The first decides what to save: an image whose only object is a library object saves slot 0. With fewer than two objects, or no valid selection, it saves the whole animation (-1). Otherwise it asks `kSaveWholeQuestion` with Yes/No/Cancel: Yes gives -1, No gives the selected slot, and anything else gives no value, meaning cancel. The second returns the file a library object came from, resolving a relative name against the project folder when there is one. It returns nothing for ordinary objects or objects with an empty name. The third returns the object count, which is 0 when the image has no animation.

The old empty anonymous namespace near the top can go, since the new helpers get proper ones. The header needs declarations for the new entries and the question text. The menu code will probably need wiring to `chooseObjectToSave` and to the library-file lookup so that editing a library can save back to the same path; I still need to look at that.

The tests should save one object of a small multi-object demo and check that the result loads back with the same vertex count and triangles. They should check that it has exactly one texture and that this texture equals the thumbnail. They should also check that sampled vertices at several frames match `computeFrame` at `f / last`, offset by the texture rect. Saving a slot past the end must fail. The chooser should answer -1, the slot, and none for Yes, No and Cancel. A round trip through "Edit Library" and back should rewrite the same file.